The "Exit from program?" prompt is written out as a separate literal in both the main template window and the results window. The "nothing selected" print warning is also inline. Both should come from one shared definition, so the wording stays identical across windows and is edited in one place.

Right now TfrmTemplateResults::cmdExitClick passes a QStringLiteral "Exit from program?" to seam.AskYesNo. TfrmTemplate::ExitBtnClick carries its own copy of the same literal. mnuPrintSelectionClick hard-codes "You have not selected any text." for the empty-selection warning. The shared user-facing messages already sit as std::string constants beside NumericOnlyKeyWarning and MaximumLengthWarning, so these two belong there too. I add ExitQuestion and NoSelectionWarning to that header and its source file, include MetricsPapers.h here, and convert with ToQString, the same way the other constants are used. I could keep a Qt-side QString constant instead, but that would split the message text across two conventions.

The wording must not change, including the question mark and the trailing period. A test should check that each window's exit prompt and the no-selection warning show exactly that text. It should also check that the empty-selection path still returns without printing.